Month-per-page sheets always walk exactly twelve months. Calendars that cover a run of months crossing a year boundary cannot be printed one month per page. The sheets should pass over however many months the run holds, in run order, rather than a fixed calendar year.

Today DrawMonthSheets loops the month index im from 0 to 11. It draws the frame on every pass and calls job.Month(im, ...). It begins a new sheet after a drawn month when im < 11 and selected months remain. The fixed 12 and 11 tie the sheets to one calendar year. Elsewhere, corners, holidays, events and notes are moving to being indexed by place in the run rather than by month of the year, so this loop has to speak the same index.

I add a Count to MonthSheetsJob, defaulting to 12 so callers that print a single year keep working. I loop over place up to Count and treat place Count − 1 as the last month, after which no new sheet starts. The callback now receives the place, and the caller maps it to a year and month. A test should pin down a run longer than twelve months: the frame is drawn on every pass, and no sheet is begun after the final place. Callers that build the job for a run probably still need to set Count.